The agent's entry point mixes command-line handling with startup. The usage message and exit status 2 are written out in three places: a bad device id, an unknown option, and a missing configuration path or stray argument. Adding an option means editing a long loop in main and remembering to copy that failure path again. The command-line rules should be decided in one place with one failure exit, separate from starting the agent. What users see must not change: the same options, the same usage text, the same exit codes, and the same run behaviour.

Today main keeps verbosity, the configuration path, the answers file, the device id (default 1) and the once flag as locals. It runs getopt over "vc:d:a:1" and prints the usage text with argv[0] and returns 2 in three places. The first is when parseDeviceId rejects the -d argument. The second is getopt's default case. The third is after the loop, when -c is missing or optind is not argc. After that come the logger verbosity, the stop handler, loading answers, starting the agent and the run loop. The repetition is the only real problem. Behaviour is correct.

I'll put the five settings into a small struct inside the anonymous namespace, next to parseDeviceId. A function fills that struct and returns false whenever the command line does not fit the usage text. main then has a single check that prints usage and returns 2. I prefer this to keeping everything in main with a goto or a shared lambda. It separates "is the command line valid" from "run the agent", and the helper stays easy to read. The helper must not print anything itself, so the usage text stays in main where argv[0] and the exit code already are. The rest of main just reads the fields from the struct. While I'm here I'll move the fcntl.h and unistd.h includes ahead of the C++ standard headers so the include order is consistent.

Edge cases to keep exactly: verbosity still stops increasing at 255 however many -v are given. A -d value that fails parsing still ends the run with usage and 2, even if a later -c would be valid. The final result has to be both a configuration path present and optind equal to argc, so a trailing positional argument still fails. The default device id of 1 and the once flag defaulting to false move into the struct's member initialisers.

A test should run the binary with no arguments, with an unknown option, with a non-numeric -d, with a trailing positional argument, and without -c. Each case should print the usage text to stderr and exit 2. A valid invocation with -1 should still start, run once and exit 0.